Some source lines are longer than the project's formatter allows, and one header-style file ends with a stray blank line. This makes the automatic format check fail and produces noise whenever a file is touched. The code should match the formatter's output, with behaviour unchanged.

In WriteLineFile the condition that guards an existing target throws EFCreateError in five cases. It throws if fstat fails, if the file is not a regular file, or if it has none of S_IWUSR, S_IWGRP or S_IWOTH set. It also throws if access with W_OK fails, or if a non-blocking exclusive flock cannot be taken. The line holding the mode test and the access call runs past the column limit. I only rewrap it so the mode test stands alone and the access and flock calls share the next line. I keep the operands in the same order, because the short-circuit order matters: flock must only be tried after the cheaper checks pass. Splitting the test into several if statements would read no better and would risk changing that order.

The small-disk test helper has the same problem on its mount call inside the TSmallDisk constructor, and it has a trailing blank line at the end of the file. I fix both the way the formatter wants. Nothing here changes behaviour, so the existing tests should be enough. The real check is that the formatter reports no further differences.